The update window mishandles several things the unit does. A stray "mode active" report shows the progress bar and locks the controls even after a pass has stopped, and one arriving mid-pass resets the bar. A slow unit preparing its NAND runs into the 10-second silence limit and the pass stops with a misleading message. Replies with a damaged status vanish without a word. An input wired to the unit twice goes unnoticed. Stall messages do not say which block-0 page was involved. The log should report all of these clearly, and the pass should survive a slow NAND preparation.

Today `event` sends `REPLY_MODE_ACTIVE` straight to `showProgress()`, whatever state the window is in. If that report comes after `stopPass`, the bar appears and the controls lock with no pass left to unlock them. If it comes in the middle of a pass, the bar is reset. The report only means something at the start of a pass, after the reset request and before `onNandReady` moves `phase` away from `Idle`. So I want a handler that checks this. When `passRunning()` is false, it treats the report as an unanswered reply and routes it through `ignoreReply`. When `phase != Idle`, or when preparation is already under way, it does nothing. Only the first report in a pass shows the bar.

The stop on silence is driven by `stallTicks`, and its message speaks of 10 s. NAND preparation on a slow unit can take longer than that. When the first "mode active" arrives, I set a `nandPreparing` flag and load `stallTicks` with a longer limit, `Engine::NandPrepareTicks`, and log that the unit is preparing its NAND and that the window waits up to 60 s for it. In `update()`, when the countdown expires while `nandPreparing` is set and the link is still awaiting `REPLY_NAND_READY`, the pass stops with a message about the NAND not becoming ready. Any other stall keeps the existing 10 s text. I still need to check where `nandPreparing` is cleared: probably in `onNandReady` and on stop. Otherwise a later pass would skip the bar and lengthen the wrong stall.

`REPLY_NONE` currently returns quietly. The link now reports a status it could not read in `unreadableStatus`, and I want that logged as a lost reply. The "log once per pass per reply code" logic already exists in `ignoreReply`, tied to `ignoredReplies`. Rather than copy it, I lift it into `logOncePerPass`, which takes the bitmask by reference and a format string with `%1`. `ignoreReply` then becomes a call to it, and the damaged-status case gets its own mask, `unreadableStatuses`. Both masks use `1u << code`, as before, so reply codes still have to stay below 32.

A reply that `takeAnswer` refuses now also goes through `noteSurplusReply`. A stray copy now and then is noise. An input that hears the unit twice produces a steady surplus, and its late copies could be taken as answers to later requests. I count surplus replies only while `passRunning()`. I log a single warning when the count reaches `Engine::DoubledLinkSurplus` exactly, so it is not repeated on every further copy. `surplusReplies` must be reset when a pass begins, alongside `ignoredReplies`; that still needs a look.

`stepName` feeds the retry-failure message. For `BblScan` and `BblRead` it now includes `bblPage`, because a stop in block 0 is only useful if it says which page failed. All of the new and changed strings need German entries. The catalogue test's list has to carry the new texts and the changed step names with their page argument.

Tests should pin down several cases. A "mode active" report outside a pass leaves the controls unlocked and is logged once as ignored. A second report during preparation, or one after `phase` has advanced, does not reset the bar. A stall while preparing gives the NAND message, and a stall elsewhere gives the 10 s one. A damaged status is logged once per code per pass. The doubled-input warning appears exactly once at the threshold, and never outside a pass. The retry-failure text names the page for both block-0 steps.